The main window currently has a fixed client area of 891×687 and cannot be resized. Users want to enlarge it to see the drawing bigger, or shrink it somewhat. It should still open at its laid-out size, grow without limit, and shrink down to half that size.

Today the window's minimum and maximum sizes are both pinned to 891×687, and the layout test asserts exactly that. Resizing therefore means the canvas, the letter pictures and the pen strokes all have to scale with the window. Letter pictures should be made for the device pixels they cover, not capped at a fixed resolution. The stroke image should be redrawn sharply at the new scale from the kept segments, and fall back to rescaling once too many segments have piled up. Simply stretching a fixed bitmap would blur at large sizes.

For the test, I rename it so it says the window opens at the laid-out size. It keeps the title and the 891×687 opening size. The minimum becomes half of that, rounded up to 446×344. The maximum becomes QWIDGETSIZE_MAX in both directions. Other tests probably need checks of how the canvas scales, but those belong elsewhere.